If the program is closed at the "Continuar" notice between two hands, starting it again does not carry the match on. The scoreboard also shows no totals at first. The match should resume with the next deal, or end if the last hand already reached the target, with the score shown from the first picture of the table.

Today StartProgram schedules ResumeHand only when both HandInProgress and MatchInProgress are set. A match saved between hands has MatchInProgress true but HandInProgress false, so it falls into the else branch. The table just sits idle with the match never continued. The totals are not stored in the file, so until something recomputes them the scoreboard is empty. I'll call RecomputeTotals(state_) right after loading and before the table is first shown. I'll relax the resume condition to MatchInProgress alone, so the loop's resume entry decides whether to deal the next hand or end the match.

This only helps if the rest follows. The resume path in RunMatch has to handle the between-hands case by checking MatchReached, ending the match or dealing anew. The state file has to write the finished hand's log line and get HandNumber back on read. A test should leave at the notice after hands 1, 2 and the last. Then it should write and read the file, resume, and check that the events match an uninterrupted match.